When the speech server stops answering or comes back, the speech items in the option menus do not follow it. They only update when a menu is opened. Windows should learn of such changes as they happen, so their speech items and tool tips always match what speech can do.

Today the Platform interface offers only speechUnavailableReason() and speak(). The windows, DrillOptions and frmEdit, ask for the reason when built and again on QMenu::aboutToShow. Nothing tells them when the reason changes on its own. That now matters because the speaker is moving onto a speech thread and will treat a slow server as stopped, then retry later. So the reason can change while no menu is open. I am adding a pure virtual hook to Platform. It takes a receiver QObject and a std::function, and it is called whenever the reason changes by itself.

Tying the callback to the receiver's lifetime avoids calling into a destroyed window. In QtPlatform this is a QObject::connect from the Speaker's changed signal, with the receiver as context. I only need a forward declaration of QObject here, plus <functional>. Every implementer must gain an override: QtPlatform, the empty test stub, and ScriptedPlatform. ScriptedPlatform keeps watchers in QPointers, and setSpeechUnavailable notifies every watcher that is still alive. A test should check that a window's speech items change when setSpeechUnavailable is called without the menu being opened.